The keyword manager and keyword database need their saved settings: compare mode, find/replace text, the typo-generation options, the last opened keyword database, the keyword import limit and the Google KWD sort order. Today the shared settings definitions have empty sections for both features, so these values cannot be read or written in one consistent way. Each setting should be defined once under the settings section, with its existing profile entry name and a sensible default. That way existing user profiles carry over, and the import limit of 20,000 keywords applies when no value is saved.

The settings header already gives every persisted option a typed key made of the kSettings section, the exact entry name and a default, using ProfileIntKey or ProfileTextKey. Under the "Keyword manager" and "Keyword database" comments there is nothing yet. Code that ports these features would have to pass literal entry names and defaults at each call site, and a typo there would quietly read a different entry. I want each of these settings defined once, next to the others.

The entry names must match the existing profile strings exactly, spaces and case included: "Word Position", "Add CR Char", "Google KWD Sort Desc", and "CompareMode" with no space. Otherwise saved profiles stop being picked up. The defaults matter as much. Number starts at 1. The duplicate, swapped, missing and Qwerty typo options default on (1). The tab, CR and LF options default off (0). Preselect Char and Char Position both default to 3. Find, Replace With and the last keyword database default to empty text. The import limit defaults to 20000. I keep everything as int or text keys, the same way the rest of the file stores flags, rather than adding a bool key type just for these.

The import limit needs an exact meaning, so I document it beside the key: imports are refused while the database holds more keywords than the limit. A count equal to the limit therefore still allows an import. The database and planner-import code probably read this key. I still need to check that their comparison is strictly "greater than" and that a refusal goes through the UI message. The limit test should pin that boundary, along with the case where no limit is saved and the default applies. I also need to look at whether the keyword database remembers the last opened path through LastKeywordDatabase and applies the Google KWD sort keys when it loads.